Each channel keeps a fixed four-second history of decoded frames for the spectrum display. That length has nothing to do with how much audio is actually queued between the decoder and the speaker. When the queue is longer than four seconds, the display cannot reach back to the frame being heard. When it is shorter, memory is wasted. The history should be sized to cover the real queue plus the analysis window.

Right now `history_` is built from `rate_ * kHistorySeconds`, a flat 4.0 seconds. The comment above it already says what the history has to cover: everything queued (the ring, the resampler, the device's latency) back to the frame being heard, plus the FFT window. I want to compute that instead of guessing. The ring and the device burst are counted in output frames, so I add `ring_.capacity()` and `burstFrames`, then convert to source frames by multiplying by `rate_` and dividing by `outputRate`. I multiply before dividing so integer truncation doesn't shrink the result. On top of that I add `Spectrum::kFrames` for the window and `2 * kBlockFrames` for the blocks in flight. `ring_` is declared before `history_` and is constructed before it, which I need to confirm, since the initializer relies on it.

Some outputs report no burst at all: ALSA with its 60-ms buffer, and the no-sound device with its lag. The resampler's delay and clock wobble also aren't counted yet. A fixed margin of 0.25 seconds covers all of these, so `kHistoryMarginSeconds` replaces `kHistorySeconds`. Any other users of the old constant need checking. A test should confirm that the history holds at least the ring plus the burst plus the window, both for a burst of zero and for a large one, and across different input and output rates.